The mail checker reads and writes its options by repeating section names, key spellings and default values inline, and other parts of the program do the same for the same options. They already disagree: the POP3 check treats a missing "delete-messages" as 0, while the mail settings loader treats it as 1. Per-account keys for the numbered extra accounts are built by hand from text. I want every setting the mail check uses taken from one shared declaration of its section, key and default, so all readers and writers agree. The keys stored in the profile must stay the same.

Today the checker calls `app.GetString` and `app.GetInt` with literal section and key names and a default at each call. The main account reads "pop3-pass", "pop3-account", "pop3-server", "delete-messages" and "IDLastMessageDownloaded". Each extra account builds "multipop" plus the number plus a suffix, and also reads "IDLastMessageDownloaded" and writes "LastMailCheck" with the number appended. `AskPassword` takes a bare key string so it can save the remembered password. `CheckAccount` chooses between "POP3Security" and "multipopN-security" with a ternary on `tag.empty()`. The same keys appear in the settings loader and the SMTP options, and nothing keeps their defaults in step.

The root cause is that a setting has no single identity. I am moving to declared settings such as `kEmailPop3Server` and `kEmailPop3Password`, read with `app.Get` and written with `app.Write`. Numbered ones like `kEmailExtraPassword` are indexed with `.At(n)`, so the "multipop" prefix is built in one place. `AskPassword` then takes a `SettingMember<StringSetting>` in place of a key string, and the caller passes `kEmailPop3Password` or `kEmailExtraPassword.At(n)`. For the places that pick between the main account and an extra account from `tag`, I use `OfAccount(tag, mainSetting, extraSetting)`. That keeps the `tag.empty()` rule in one spot instead of rebuilding strings at each site. I could keep the string concatenation and only hoist the literals into constants, but that would still leave defaults duplicated at every call, and that duplication is the actual problem.

Some defaults are computed, not fixed. The POP3 port defaults to 995 under TLS, and otherwise the call uses `kEmailPop3Port.defaultValue`, so I need `app.GetOr` with an override default. The timeout keeps its fallback for non-positive values, now taken from `kEmailPop3Timeout.defaultValue`. I need to confirm that the declared defaults are 110 and 30, matching what the code hard-codes now. `popupnotification` becomes `IsOn`, and the extra account's enable flag becomes `!IsOn(kEmailExtraActive.At(n))`. That matches the old `== 0` skip only if `IsOn` means non-zero, which I still need to check.

A few edge cases. The extra account's last message id used "" as its default, while the main one used `kUnsetText`. The numbered declaration has to keep "" or the resume point changes for unused accounts. "delete-messages" is the awkward one. Once the checker and the settings loader share `kEmailDeleteMessages`, they share one default, so one of them changes behaviour for a profile that has never saved that key. I must choose that value on purpose and say which one it is. The key texts themselves, such as "LastMailCheck" plus the number, must come out identical so existing profiles still load.

The settings loader and saver, the SMTP options and the window-placement code are moving to the same declarations as part of this, and their defaults need the same audit. `StartMailCheck` and `CheckFinished` read the server and popup flag in the same file and switch over as well.

A test should use a profile store. For the main account it should assert that pop3-* keys are read and written, and for an extra account N that multipopN-* keys are. It should check that "IDLastMessageDownloaded" and "LastMailCheck" get the account number appended for extras only, and that "POP3Security" versus "multipopN-security" is chosen correctly. It should check the port, 995 under TLS and the declared default otherwise, and that the timeout falls back when the value is 0 or negative. It should pin each default against a blank profile, including the agreed "delete-messages" value. Finally, a remembered password must land under the same key it was read from.